The GBK "where does this character start" walk is copied by hand into several places: the pattern-before-caret check, the buffer's character start, the previous-character step and the string helper. The copies should behave identically and share one definition, so that a future fix lands everywhere at once.

Today IsCharacterStart settles most offsets from the byte before them: below 0x81 means a character starts there. Otherwise it steps back past bytes of 0x40 or more, then walks forward pairing lead and trail bytes and checks whether it lands exactly on the offset. TextBuffer::CharStart, GbkCharStart and PreviousCharacterStart each carry their own copy of that walk. I am writing it once as GbkCharStartWith, a template over a length and a byte accessor, and adding CharStartIn for EditorBuffer. IsCharacterStart then only needs CharStartIn(editor, offset) == offset.

The early return stays, so the back-scan still begins at offset - 1. The forward walk gives back the offset only when a character boundary falls on it, so the result should not change. PreviousCharacterStart used IsPairAt; that probably matches the lead/trail test with its bounds check, but it still needs a look. Tests should cover a trail byte that could also be a lead byte, a long run of high bytes, an offset at the end of the buffer, and an offset just after a byte below 0x40.